The Python binding's codec keeps a hand-written, streaming JSON object builder with helpers for string and CID entries. It duplicates what the platform JSON library already does. Request receipts should be built with the shared JSON facility, so this ad-hoc writer can be retired.

Today `JsonObject::key` writes a leading comma unless it is the first key, emits the quoted name and a colon, and hands back the raw output string for the caller to append a value to. `write_cid_entry_json` and `write_string_entry_json` are thin wrappers over it. The `receipt` function in the harness session code is the only caller I know of. It streams "bytes", "id" and "projection" through these helpers and closes the object by hand. That is a second JSON emitter next to `json::write`, and it depends on callers calling entries and `close` in the right order.

My plan is to have `receipt` build a `::json::Object`, put the bytes and the `to_string()` of both CIDs into it, and serialize it with `::json::write`. That file then includes the platform json header and no longer needs the codec writer header. Once that is done, I can delete the three definitions here and leave `write_json_array` and the other helpers alone. The matching declarations and the `close` method in the codec header probably need removing too, and I should grep for any other caller. One thing to check is key order: the platform `Object` may sort or keep insertion order, and that could change the receipt string. A test should parse the receipt and assert its three fields, not compare exact bytes.